The frame-cost bench for the viewer (the tool that plays a local server's stream in the main window and reports decoded frames, CPU time per frame and per second, and resident memory) can only measure plain playback. Sessions can now record clips to disk as frames arrive, but nothing shows what recording adds to the viewer's per-frame cost. I want a command-line option on the bench that makes the single view record a clip into its scratch folder while it is measured. At the end, the bench should report how many frames and bytes the clip received, so the cost can be compared against a plain run.

Today the bench parses a few paired options (--port, --seconds, --size, --quad), brings up the main window in a scratch directory, and waits for the first picture. It then prints the pid for the profiler, measures for the given seconds, prints totals and per-thread CPU time, and finally issues kPlay on the single view. Recording now hooks into ViewingSession::OnVideoData on the receive thread through m_recording->OnFrame. So any extra cost lands in the threads the bench already samples. What is missing is a way to switch recording on for the measured window.

I'll add a "--record 1" option, parsed like "--quad", as an int that counts as on when nonzero. It only applies when quad is off. In quad view, the "active session" is whichever tile is selected, and Shift+R semantics live in the dialog. Keeping it to the single view makes the result unambiguous. I won't go through the dialog's OnRecordKey, because it takes the file length from preferences and also drives the on-screen badge. Instead I'll call window.Session() directly: point Recording().SetFolder at a "Videos" path inside the scratch directory so nothing touches the user's real folder, then ToggleRecording(). This must happen after the "no picture" check and before the profiler line. At that point the session is watching, so ToggleRecording actually starts (it does nothing while not watching), and the profiler sees the whole recorded interval. That needs <filesystem> and app/SessionRecording.h.

After the per-thread report, I stop the recording with a second toggle. The file probably finishes asynchronously, so I wait with RunUntil for Recording().Clips() to become non-empty, with a 10000 ms bound. Then I print clips[0].frames and clips[0].fileBytes, or zeros if no clip appeared, so a hung writer shows up as zero rather than a crash. This stop comes before the existing kPlay command, so the stream is still running while the file closes. The note in the header comment and the usage line get the new flag.

A check run should confirm three things. Without --record, the output is unchanged. With --record 1 and a live port, a "recorded N frames, B bytes" line appears, N is nonzero and roughly tracks the decoded frame count, and the file lands under the scratch folder. With --quad 1 --record 1, no recording happens and no recorded line is printed. bench/frame_cost.sh can then run it both ways and compare.